The settings-file tests still treat lines 98 to 581 as opaque text that is read and written back unchanged. Those lines are now being described field by field: they feed real state, controls and derived values such as axis speeds, the counter format and the raise height. The fixture's sample record, the golden round trip, the cut-file test, the BOM and line-ending test and the line-rules test need to build and check a record that those readers accept and reproduce byte for byte. Otherwise the tests no longer prove that the whole file survives a read and a write.

Today the fixture fills the undescribed part of the record by putting raw strings into the line holder, for example "brut 98" on line 98, " 1,5 " on line 340, and "-1" on lines 529 and 581. That worked while lines 197 to 310 were only `brute(n)` pass-throughs. Now that stretch has real readers. Line 197 sets `TYPE_PORT` and can clear `ETAT_INTERFACE`, 245 to 248 carry the axis speeds, 240 recomputes `FACTEUR_REF`, and 241 writes the same `param` box as line 53. The rest up to 581 is being described the same way. A raw placeholder on any of these lines either fails to parse or is rewritten differently, so the byte-for-byte comparison breaks.

The cleanest approach is to give each range a value table that the test helpers can fill in one step, for 98 to 310 and for 311 to 581. I could instead hand-write every line in the fixture, but hundreds of assignments would bury the few values the tests care about. Before each read, the controls those lines target also have to look the way the windows would present them for the current locale. I therefore reset the new 98–310 state where the fixture already resets core and settings state, and I reapply the window-side table right after `champs_memoire().vider()`. Without that, a golden read in one locale would depend on whatever a previous test left behind.

Some values are derived rather than stored, so the fixture has to agree with the derivation. `VITESSE_MAXI` is no longer arbitrary. The port dialog derives it as the largest axis speed that applies, which is X at 2500 on line 245, so it becomes 2500 instead of 5000. Line 339 shows the raise height that the clearance computation recomputes after a read. For this record, with a floating origin, clearance 5 and probe engagement 5, that is 10, so I set it through the line reader as "10" rather than as raw text.

The cut-file test used line 98's raw text to tell whether the read reached that far. Line 98 now lands in `NON_UTILISE_1`, so I zero it first and expect 1.5 when the cut is at or past 98, and 0 otherwise. The expectations on lines 340 and 581 and on `VITESSE_MAXI_X` stay as they are. In the line-rules test, reading only line 53 as "1/2" is no longer enough, because line 241 holds the same box and would then overwrite it with the table value. Both lines need "1/2".

The second read in the BOM and line-ending test is the delicate case. Lines 110, 116, 299 and 301 are formatted through `FORMAT_COMPTEURS`, which the earlier reads change. I reset it to "0.00", as at the first read, before reading the CR-terminated Windows-1252 copy, so the image comes out identical. In the same test I compare the reread image line by line with the line number in the message, because a whole-vector mismatch over 581 lines says nothing about which reader drifted.

Other tests that used raw line holders need the same treatment. The dialog backup test used line 200 as its marker and should switch to a real variable such as `REP_DEFAUT[0]`. Its fixture also needs the new reset. The control-model golden test becomes parameterized over the C and French golden files, and gains a hand-edited variant whose refused values must leave the golden bytes intact. The tests should pin down exact bytes on the round trips, the derived values on lines 339 and 245, and which lines a short file preserves.